The watermark dialog misbehaves with several kinds of source. A source with a 90° rotation tag shows its picture turned, but the horizontal and vertical position bars keep the stored width and height, so marks are placed against the wrong frame. Anamorphic sources such as PAL video are drawn with square pixels and look squashed. On a clip shorter than a second the period bar is off, yet the period buttons stay live. When playback reaches the end and rewinds, the preview can stay blank. Changing a mark's period while paused does not show or hide the mark until the next frame arrives. All of these should behave correctly.

Today `PlayerFileOpen` takes the width and height announced when the file opens and uses them once. It stores them in `frame_width_` and `frame_height_`, sets them as the maxima of `trcTextHoriz` and `trcTextVert`, and hands them to `Canvas().SetFrameSize`. That opening size is the stored size. For a rotated source the hook delivers frames already turned, so a 320×240 file arrives as 240×320 pictures while the bars and the canvas frame still say 320×240. The only place that knows the real picture size is `ShowHookedFrame`, so that is where the size has to be applied.

I'll put the size handling in one place, `UseFrameSize(width, height)`, and call it both from the opening and from every hooked frame. It returns early when the size has not changed, so the per-frame call costs little. Resetting the bar maxima can fire their change handlers, so I raise `loading_` around those calls and afterwards restore whatever value it had before. Restoring matters only if a caller already holds `loading_` true; `PlayerFileOpen` makes its call after setting `loading_` back to false. Whether the first call is never skipped depends on the members' initial values, which are probably zero; I still need to check that.

For anamorphic sources, `Fit` currently calls `fitInView` with `KeepAspectRatio`, which treats every pixel as square. I'd rather not resample the background image, because marks must stay in stored-pixel coordinates. So the canvas gets a pixel shape that it folds into its view transform as an unequal x and y scale. `ViewToFrame` and the scene coordinates then stay in frame pixels. The shape comes from the probe's first video stream as `SampleAspectNum / SampleAspectDen`. It falls back to 1 when there is no video stream or either part is not positive. When the picture is turned, the pixels turn with it, so I invert the ratio. I detect the turn by a non-square picture whose width and height match the stream's height and width. A square turned picture cannot be told apart this way, but for it the inversion question does not arise in size terms.

`EnableControls` enables the four period buttons whenever any row exists, while `trcRange` also needs `Max() > 0`. On a sub-second source the bar is off but the buttons still move the period. I'll put the buttons under the same condition as the bar. In `RangeChange` the layer visibility is only recomputed in `ShowHookedFrame`. I'll factor that loop into `ShowLayersAt(pts)` and also call it with `shown_time_` after a range change. It ignores negative times, probably meaning nothing has been shown yet.

At the end of the source, `PlayerState` seeks to 0 with `sfAny`. That can land where the decoder has no key frame to start from, so nothing appears until the next one. Seeking without flags goes to the key frame at the start instead. On the canvas side, a drag currently lets a mark go wholly off the frame, where it vanishes from the output. I'll clamp the mark's centre to the frame rectangle during the move.

Tests should pin each of these down. A rotated sample should give bar maxima of 240 and 320 and a 240×320 background. On that short sample the range and period buttons should be disabled, and a saved mark should keep StartSec and EndSec at 0. For a PAL TS sample, the canvas transform's m11/m22 ratio should equal 16/15, and the view corner should still map back to frame (0, 0). Seeking near the end should pause at the start, and pressing Play should then show frames with a mark set to 0–2 visible.